Today the quit path waits only on purchases whose row is not yet stored, which is tracked separately from the rest of a purchase's life. When a label purchase's outcome is still unknown or not yet reported, quitting or signing out can act on partial information. One place should own each purchase until its outcome is known and told, and quitting should wait on that.

QuitCoordinator holds a reference to state::PurchasesInFlight. It connects to that object's changed signal and waits on it before it closes the windows and ends the loop. AppState exposes the tracker through purchasesInFlight(), and its own comment narrows it to "whose row is not stored yet". The purchase page keeps its own journal bookkeeping beside it in openRequest and settleRequest. So in-flight state is split, and a purchase can drop out of the count while its fate is still unknown.

I'm replacing that tracker with LabelPurchases, which owns each purchase through a Ticket. A ticket that is dropped while still open concludes as Unknown. In this header the only change is the type: the forward declaration, the constructor parameter and the m_purchases member. The .cpp changes its include, the constructor's parameter and the changed connection. Renaming in place beats wrapping the old class, because AppState, signOut's parcels() loop and the purchase page all move to the new owner together. A test should pin that a quit requested while a ticket is open waits until that ticket concludes, including one destroyed without an explicit outcome.